When a production's page stamp cannot be drawn as configured, or has no number to draw, the document should fail with a clear message saying its pages could not be stamped. It should not fail vaguely or render without the stamp. Users need to see why stamping stopped the conversion.

Rendering is learning to stamp pages. The renderer path gets a stampFirst number. Warm renderers are skipped for stamped selections, because numbering counts on from the first page of each range. The script path writes the stamp file beside the document first and gives up if it cannot. DocumentFailure has no reason for that refusal. A stamp that cannot be drawn, or has no number, would otherwise have to fall under a generic reason like Reported, whose message comes from an error report's first line, or NoPage. So I'm adding a distinct StampRefused reason to the enum.

It belongs in namedInMessage alongside MemoryLimit, RendererMissing and the page reasons, since we do know the cause. DocumentFailure::of needs its own wording: "its pages could not be stamped". Whatever maps the failed stamp-file write, and the missing number, onto this reason still needs a look. A test should pin down that StampRefused is named in the message and gives that text.